The record pages' header keeps its own SQL text for reading an employee by ID, reading an employee's access level, and listing every employee. Those employee reads should have one home shared with the database layer, so the same query isn't defined and maintained in two places.

Today this header declares kEmployeeById, kEmployeeAccessLevel and kEveryEmployee as inline constexpr strings next to kEmployeeManager and kEmployeesOfManager. Other code probably needs the same employee reads, so the text risks drifting. I want the record pages to take these reads from db/employee_queries.hpp. I'll include that header here and drop the three local constants. kEmployeeManager and kEmployeesOfManager stay because nothing I'm moving covers them. The comment will point readers to the new header. Including it here, rather than only in each .cpp that needs it, means callers of this header still see the employee queries without adding their own include.

Callers of the removed names have to change. EmitEmployeeOptions now uses kEmployeesByLevelAndName in place of kEveryEmployee. Every other use of kEmployeeById and kEmployeeAccessLevel still needs a look, and I have to check what those uses become under db/employee_queries.hpp. The shared text should keep the same ordering by AccessLevel, LastName, FirstName and the same :id bind name, or the Bind calls break. A test should confirm that the unfiltered employee option list comes out in the same order as before.